Matches get no play-by-play today: `narrate_match` does nothing, so a match segment's report holds only its details, ratings and verdict. Matches should be narrated from what the segment's report already holds. The show-effects tests must still pass once that narration exists.

The hook `narrate_match` is an empty stub. I'm wiring it to `narration::narrate_match`, fed `txtroad.text` and `match_crowd`, and appending what it returns to `txtreport.text`. A bad fall's injury goes to the road agent, which can mean a mail from "Road Agent". The play-by-play draws random numbers, so a segment may now also bring that road agent's word on a pair's chemistry.

That breaks `AFeudEndingMatchOnTheCardEndsTheFeudOnce`. After the blow-off it expects exactly two mails in total, but a road agent mail can now arrive on some draws. What the test means is that the workers say nothing more about the finished feud. I'll count mails whose trimmed sender isn't "Road Agent" and expect that count to be 2. I'm not pinning the RNG because that would hide the new behaviour. The check that "feud ending. " has gone from the road text stays as it is. Other tests that count mails after match segments probably need the same look.